Saving through a symbolic link always follows the link and replaces the file it names. In a shared folder like /tmp, which is world-writable and sticky, anyone can leave a link there. A save to that path then lands in some other file the saving user can write.

For an ordinary open, the kernel refuses such links. The atomic save should behave the same way. In a shared folder it should follow a link only if the link belongs to the saving user or to the folder's owner. Otherwise it should fail with a clear error, leaving every file as it was.

Right now `ResolveLinks` calls `lstat` on the path. If the path is a link, it reads the link with `read_symlink` and moves on to the target. It never checks who owns the link or what kind of folder holds it. Since we resolve the link ourselves and then write to the resolved target, the kernel's protected-symlinks rule never applies. That rule only applies when the kernel follows the link during an open. So we have to reproduce the rule ourselves.

The rule is simple. A folder counts as shared when it has both `S_ISVTX` and `S_IWOTH` set. In a shared folder, a link is followed only if its `st_uid` matches `geteuid()` or the folder's `st_uid`. I'll put this in a small `MayFollowLink` function and call it before `read_symlink`. It belongs in the resolution step, so it probably runs for each link in a chain, not just the first. The folder is found with `stat`, which follows the path. For a bare name the folder has to be ".". `WriteFileAtomically` already works that out inline, so I'll move that into a `FolderOf` helper and use it in both places.

There are two new failure cases, and both must stop the save before anything is written. If the folder can't be stat'ed, the error is `Reason("cannot follow link", errno)`. If the link is refused, the error is "cannot follow link: owned by another user in a shared folder". I considered refusing every link, but that would break saving through your own links in /tmp. The header comment needs to mention this exception.

The test should cover four cases. A shared folder I own with a link owned by someone else is refused. A shared folder with my own link is followed. A shared folder and link both owned by the other user are followed. A non-sticky 0777 folder with someone else's link is followed. Each case checks the return value, the exact error text, the target's contents, that the link is still a link, and that the shared folder holds nothing but the link. Changing file ownership needs privileges, so the test is skipped when `lchown` fails.